The limits tests should build against the shared helper for sending a judged dive from the console simulator, now used by several test files, instead of relying on where it happened to be declared. The per-client dive check loop should also be braced so later edits cannot slip outside it.

The limits test file calls sendDive(simulator, judged) in TwelveHundredClientsAtAThousandOpenFiles but includes only ServiceHarness.h and the console simulator header. The service is gaining a database watchdog and a fallback to the last-read diver names while the database is away. The tests that cover that will probably need the same send-a-dive step, so I expect the helper to live in its own header, SentDive.h. Including it directly makes the dependency explicit and keeps this file building if ServiceHarness.h stops pulling it in. I still need to check which header declares sendDive today.

While here, I brace the loop over clients and the connected() check. Each connected client still has to receive exactly one "dive" message within 5000 ms. The test's behaviour stays the same: the log still has to show "round 1 order 3: stored", and clients that were refused are still skipped. Since the service now logs the open-file limit from start() rather than from listen(), I should also check that no test depends on where that line appears in the log.